Today the search opens the per-part hulls whenever the node's strip bound fails to fit under the largest safe numerator sum. That happens even when the node's own points also reach past that sum, and then the parts cannot help, so the work is wasted. It also counts toward laying the part hulls early. The fallback should only be tried when the overflow comes from the hull's edges or blocks, not from the node's vertices.

Right now largest_across_in_strip returns one number. It takes the running maximum of across_most over the strip's vertices and folds it together with the contributions from edges crossing the strip and from skipped blocks, then scales the result by kCrossingSlack. NodeBound treats any bound with along + bound above largest_sum as a reason to call largest_across_in_parts. That is only useful when the excess comes from hull corners spanning gaps between distant parts of the ring. If an actual vertex already lies that far across, the hull of its own part contains it, and the parts cannot tighten anything. I want the function to report the vertex-only maximum separately. So I keep a second accumulator, at_vertices, for the strip vertices, and leave largest for the edge and block terms. The function returns a small struct: bound is max(largest, at_vertices) times kCrossingSlack, plus at_vertices unscaled. The bound stays the value it was before, because the same terms still go into the same maximum.

Callers need updating. The part loop reads ->bound. NodeBound tries the parts only when own exists, own->bound overflows, and along + own->at_vertices still fits. The part-hull tests need ->bound too. Tests should pin down that at_vertices never exceeds bound. They should also check that, with enough equal to 0, at_vertices covers every vertex lying strictly inside the strip. Strictly inside matters because rounding in the side test can widen the strip, so the test should use a small margin inside low and high.